The engine keeps variables as several loose members: a value map, a list of names in creation order, a running total of stored text, and a count of clears. Every piece of code that writes a variable has to keep the limits on text size and variable count right by hand, and the quick paths for assignment, appending and visit counting each repeat that work their own way. That makes it easy for one path to drift from the others. Variables should have one owner that enforces the limits, with quest behaviour, error messages and saved-game order unchanged.

Right now the engine owns the variable map, the ordered name list, the text total and the clear counter directly. VariableSlot holds the real rules. It throws "text value too long" when one text passes Limits::kMaxTextValue, "variables hold too much text" when the total would pass Limits::kMaxVariableText, and "too many variables" when a new name would pass Limits::kMaxVariables. StoreVariable goes through it. But AppendTextQuickly adds tail.size() to m_VariableText itself and redoes both checks. CountVisitQuickly subtracts the old text size and overwrites the entry directly. KillVariables resets all four members by hand. The save code walks m_VarNames and looks up the map. Each of these is a separate copy of the store's invariants.

I'll move the members and the limit rules into one variable store object held by the engine as m_Vars. It keeps Find, Store, Clear and names(), plus narrow operations for the quick paths: AppendText, TakeText, Locate and StoreAt. The quick paths stay on the engine's side as static functions of a nested FastPaths, taking the engine explicitly. They read evaluation depth, evaluation work, the resetting flag and the host, but they no longer touch variable internals. I could have left them as engine members and only hidden the map, but then nothing would show which engine state they depend on. Making the store the only writer is the point of the change.

Each quick path has a detail that must survive the move. AssignTextQuickly lets events in first, then pops the last character of the line, erases everything up to the value and swaps the line into the slot as a Text with Int16 kind and zero number, so the old storage returns to the caller cleared. TakeText takes the name, the line, the offset from + p + 1 and the value size t.size() - p - 1, and it has to repeat that sequence exactly, the limit check included. AppendText has to refuse a missing name, a non-text value or one that reads as zero, and any sum over either limit, and it must do so before changing anything. The engine checks the evaluation work budget before the append and adds the work only after it succeeds, so a refused append leaves the state as it was.

CountVisitQuickly is the subtle case. ProcessEvents runs between finding the counter and storing it, and an event might clear all variables. Today a saved m_VariableClears value guards the stale pointer. Locate has to return a place that StoreAt can check against the store's own clear count. StoreAt then writes in place when the entry is still valid and falls back to a full Store otherwise, taking off the old text size in the first case.

Alongside this, the evaluation and save code switch to the store's methods. KillVariables becomes Clear followed by the same Store calls for the two colours and the predefined values. StoreKeyPress and PressKey have nothing to do with the store, so they move next to the anykey wait code, and this file keeps only assignment and the engine's route into the store. The includes for the quick-path header go into each file that uses it.

Tests should check that each of the three limit messages still appears at the same statement, reached both by ordinary assignment and by the quick paths. An append that would pass a limit should fall back to Calc and give the same result. A visit count should be right when an event clears variables during its first ProcessEvents. Saved games should list variables in creation order, and the text total should return to zero after KillVariables, apart from the values it stores again.